The catalogue code does not follow one consistent layout. Several statements in the unit catalogue run well past the line length the rest of the code keeps to: the forEach calls in removeDimension, unitLabels and allUnitLabels, and the find_if in removeUnit. The headers and tests drift the same way in access-specifier indentation, template declaration layout and include grouping. The sources should be brought into one uniform style so that diffs stay readable and later edits do not mix layout noise with real changes. Behaviour must not change.

In this file, four statements sit on one long line each. Three are the lambdas passed to forEach: one in removeDimension that drops each unit label from m_unitOwners, and two that push labels into a vector, in unitLabels and in allUnitLabels. The fourth is the std::find_if in removeUnit that locates the owned ElementPtr whose pointer matches the element being removed. None of them is wrong. They only break the line width the formatter enforces, so the fix is purely a matter of layout.

I wrap each long call rather than restructure it. I could pull the lambdas out into named locals or a helper, but that would be a code change disguised as formatting, and it risks touching the capture semantics. For the forEach calls I break right after the opening parenthesis and put the whole lambda on the continuation line. For find_if I keep the iterator arguments on the first line and align the lambda under them. Every token stays the same, so the captures, the comparison and the erase logic are unchanged.

The same pass has to run over the rest of the project. The headers move to indented public and private labels and single-line template heads. The aligned trailing comments on the UnitTable and UnitList aliases get re-spaced, long initializers in the tests get wrapped, and include blocks get regrouped. The include regrouping deserves a quick check that the new order breaks no header that relies on an earlier include. No new test is needed. The existing catalogue, conversion and attribute tests should simply still pass unchanged, as only whitespace and include order moved.